When the process is shutting down, an MP3 scan over a very large file keeps issuing disk reads until it finishes, which delays exit. Reads should stop promptly once shutdown begins, and the scan should end as a read failure rather than carrying on.

Today TByteReader::Peek serves a request from its cached window when the range fits, and otherwise seeks with fseeko and refills a window of at least WindowSize bytes. Nothing in that path knows the process is ending, so a caller walking a huge file keeps pulling fresh windows from disk. The project probably already has a process-wide stop signal in media/base/StopReads.h, with AllReadsStopped() as the query, so I'll consult that rather than add a per-reader cancel flag that every owner would have to wire up.

The check belongs after the cached-window hit and before the seek. Data already in memory is still returned, and only real disk access is refused. On refusal I set FReadError and return nullptr, the same way a seek failure signals, so callers' existing error handling ends the scan. Bounds failures still return nullptr without touching FReadError. A test should set the stop flag, confirm that a Peek outside the window returns nullptr and marks a read error, and confirm that a Peek inside the window still succeeds.